The main menu has no way to back up the open book or restore one from a backup. Users have to leave the program, or ask someone who knows the database tools, just to get a safe copy of their data or to bring a copy back. The main window should offer backup and restore directly. A backup is written to a file the user picks. A restore builds a new book from a backup file and opens it, and never writes over the book that is open. The user should also be able to choose to start with the restored book from then on.

Today the toolbar of TL_AnaMenu has the familiar buttons, among them ToolButton7 for help and ToolButton4 for exit, plus one drop-down menu, PopupMenu1, on ToolButton3 for the account list. Nothing in the window reaches a backup. The command-line maker tool is gaining backup and restore options, but office users will not use a console. So the window needs its own entry point. The work itself should probably live in backupwindow: backupOpenBook asks for the file, adds the extension and reports, and restoreBook asks for the backup and the target, refuses the open book, and offers to rewrite Database.txt. The menu code then only has to call these two functions with the window as parent.

I put one "Yedek" tool button after Yardım and Çıkış, so the buttons every user knows keep their places. It uses the same addButton helper, and its QMenu holds two actions, "Yedekle" and "Geri Yükle". InstantPopup means a click opens the menu straight away. One button with a menu is better than two separate buttons, because a rarely used pair of actions should not crowd the toolbar. It also matches how ToolButton3 already carries a menu. The button gets an object name so tests and style sheets can find it. I connect both actions through ui::handler, like the other slots, so that an fb::Error thrown by a restore onto the open book is reported rather than escaping.

The header needs the two slots and the four new members. The test should drive the two functions directly. A backup must write the file with ".fbk" added and report the path. A restore over the open book must throw. A restore to a new file, with a yes answer, must open the restored book, put it first in Database.txt with the old book kept after it, and make the next login open it.